The help window and its embedded browser are built into the main program. If the browser code cannot load, the whole application suffers. The help should become a separately loaded piece. When that piece is missing or broken, Varozidi should still start and work normally. Clicking help should then explain why help is unavailable.

Right now main includes Unit4.h and the web browser header directly. It calls PrepareWebBrowserProcess before building QApplication and takes the start page from TForm4::OnlineStartPage. Forms.cpp constructs TForm4 itself, so the program links the browser in. I want main to know nothing about TForm4. It should ask the help module's loader for the start page through OnlineHelpStartPage, and Forms should reach the window only through CreateHelpWindow. That call loads a shared library and resolves one exported factory. Form4 becomes a plain QWidget. A missing or unloadable module throws varozidi::Error. The deferred creation after the first paint swallows that error, so the later click on help can report it.

Dropping PrepareWebBrowserProcess from main is a concern. Whatever setup it did probably has to happen elsewhere now, or not at all, and I still need to check that. The AA_ShareOpenGLContexts attribute stays before QApplication. TForm4 loses its own resource, font and placement dependencies, and instead receives the font and main window from the request. The timing harness has to set the module path explicitly and cast Form4. Tests should pin down a few things. A missing module must leave startup intact, and a later HelpWindow call must produce the explanatory error. The present module must still open the local fallback page.